The log viewer gives no picture of when records happened. Users have to scroll the list to see where activity clusters or goes quiet. We want an optional timeline strip above the list that the View menu can show or hide, with a check mark that reflects its state. Picking a period or bucket on the strip should filter the log the same way Filter › Advanced does. The strip's counts should stay in step with filter, time zone, log and new-row changes.

Today OnFilterCommand builds a CLogFilterData from the menu command and then runs the apply sequence inline. That sequence pauses the updater, saves the list selection when the view mode is LOG_VIEW_LIST, applies the criteria and restores the selection. The timeline's period and bucket handlers need exactly that behaviour with criteria they compute themselves. So I'm moving the tail into a public ApplyFilterCriteria(const CLogFilterData&). OnFilterCommand calls it after adjusting the type mask, and the strip's callbacks will call it too. Copying the selection-preserving logic into the timeline code would let the two paths drift apart. The new function returns early when m_log is not open, because a click on the strip can come in with no log loaded.

In OnViewCommand, kViewTimeline toggles the strip through ShowTimeline. It passes true only when m_pTimeline exists and is hidden, so a missing strip just asks for hide. The remaining pieces live elsewhere: the menu entry and its check state, the BuildTimeline call in OnInitDialog, Sync in UpdateStatusBar, RowsApplied in ApplyPendingRows, and Recount in CloseLog. Tests should pin down three things. Toggling flips the check mark. A strip period gives the same filtered rows and kept selection as the equivalent Advanced filter. ApplyFilterCriteria with no log open changes nothing.